The line map used when placing chart labels keeps two full grids: one with the per-cell line counts and a second, slightly larger one with their running sums, allocated only when the counts are finished. On large plots or fine cells this holds about twice the memory it needs and adds an allocation right when layout should be cheap. I want the map to hold a single grid, with no allocation at finish time, while every box count it returns stays exactly as it is now. That includes the odd cases where a sampled point lands just past the right edge of the plot.

Right now `LineMap` sizes `counts_` to `columns_ * rows_` in the constructor, and `addLine` bumps `counts_[row * columns_ + column]` for each sampled cell, skipping a repeat of the previous cell and anything at or past the end of the vector. Only `finish` builds `sums_`. It assigns a `(columns_ + 1) * (rows_ + 1)` block of zeros and walks each row, adding the running row total to the summed row above. After that `counts_` is dead weight, but it stays alive for the whole life of the map.

The summed table already has a spot for every cell: cell (r, c) sums into `sums_[(r + 1) * (columns_ + 1) + c + 1]`. So I can allocate `sums_` at full size in the constructor and let `addLine` write each count straight into that spot. `finish` then turns the counts into sums in place. For each row, starting at column 1, it reads the slot (still the raw count), adds it to the running row total, and overwrites the slot with the summed value above plus that total. The zero first row and zero first column are never written by `addLine`, so they stay as the border the four-lookup query needs. I could instead keep `counts_` and free it after summing, or sum into a fresh buffer and swap. Both still hold the two grids at once at some point, so reusing one buffer is simpler and lighter.

The index arithmetic is the delicate part. Expanding the padded index gives `cell + r + columns_ + 2` with `cell = r * columns_ + c`. The old code never checked the column on its own, though. A column at or past `columns_` simply ran on into the next row's cell number, and only `cell < size` filtered it out. To keep those counts landing in the same cells, I have to use the row the cell number actually falls in, which is `cell / columns_`, rather than `r`, whenever `c >= columns_`. In the common case `c < columns_` I use `r` directly and avoid a division. The bound check moves from the vector size to a local `cells = columns_ * rows_`, because `sums_` is now larger and its size no longer marks the end of the cell range.

The member list drops `counts_`. The signed-then-unsigned truncation and the `last` de-duplication stay as they are. I still need to look over the rest of the class, including `want` and the box query, for any other reference to `counts_`. I should also confirm that nothing reads `sums_` before `finish`, since until then it holds counts rather than sums.

A test should check that box counts match the old behaviour. It should cover boxes touching the first row and column, the bottom-right cell, a line visiting the same cell twice in a row versus twice with a gap, and a line whose samples fall exactly on or beyond the right edge so that they wrap into the next row. Points whose cell number runs past the last cell must still be dropped.